Each image decoder that reads from an in-memory byte span (GIF, PNG, JPEG 2000, TIFF) keeps its own small reader struct and its own copy-and-advance arithmetic. The copies differ slightly in how they clamp and bounds-check. These decoders should share one way of reading from memory, so the clamping logic lives in one place and stays consistent.

In the GIF decoder, a file-local `Reader` holds the span and a position. `readGif` clamps a possibly negative `n` to zero and then to the bytes remaining. It memcpy's that many bytes, advances the position, and returns the count. The PNG, JPEG 2000 and TIFF decoders each repeat almost the same struct and arithmetic, with small differences. TIFF even guards against `pos` running past the end, because its seek can put it there. I want one shared cursor in a codec header that owns the span and the position. It exposes a clamped `read`, `left` and `skip`. Each callback then only adapts its library's calling convention. That covers OpenJPEG's -1 end-of-stream, libpng's `png_error` on truncation, and TIFF's seek by whence.

For GIF, the callback still maps a negative `n` to zero before calling `read`, and it returns the count actually copied. giflib therefore still sees a short read at the end of the data. `decodeGif` builds the cursor directly from `bytes` and passes it as user data to `DGifOpen`. The shared `read` must clamp correctly when `pos` is past the end, because TIFF seeks can put it there. Tests should cover a truncated GIF, an empty read at end of input, and a read request larger than what remains.